Compiling fails when the project sits in a folder whose name has characters the console code page cannot hold. A folder with "é" works under code page 437. A name with Chinese characters does not: the batch file that runs the tools cannot be written, and the user gets "**ERROR WRITING**" and no APK. Such projects should build and sign like any other. The output should land in the project folder, and the build should still clean up its temporary files afterwards. Many users keep projects under non-Latin folder names, so this matters.

Today the command runner encodes every folder it puts into temp.bat in the console's OEM code page through batch_encoding. If a character has no place in that page, it gives up with run_status::cannot_encode and the text "**ERROR WRITING**". The existing runner test pins that down by expecting a folder named "Café" plus Chinese characters to be refused. That behaviour is right for a path that truly cannot be named. It is wrong for a folder that exists, because Windows can give an existing folder a short 8.3 name that the console code page can hold.

My plan is a batch_readable_path helper. If the path already encodes, it returns it unchanged. Otherwise it asks GetShortPathNameW for the short form and uses that only if the short form itself encodes. In every other case it returns the original path, so the existing refusal still applies. A nonexistent path, for example a JDK folder that isn't there, still yields cannot_encode. I have to guard the two-call size protocol: a result of 0, or one at least as large as the buffer, falls back to the original. Transcoding through some other code page is not an option, since cmd.exe reads the file in OEM. The runner probably needs to send the working folder and the tool paths through this helper. I still need to check each place that writes into temp.bat.

Tests have to pin several things. The runner test should now read a file inside the mixed-name folder and leave no temp.bat behind there. A missing JDK path should still be refused. The interpreter-sharing test should check the session's process id rather than temp folder names. A GUI compile test should move the sample project under "Café", then under the mixed name, and expect success and a signed APK both times. For the mixed name it should also expect that temp.bat, ant.properties, release.keystore and .avlo are cleaned up.